The C++ sources are not formatted consistently. Some short accessors take four lines and others fit on one. Braced initialisers are written both with and without inner spaces. Templates are declared on one line in some places and split in others. Long conditions wrap at a width that no longer matches the line limit we want. I would like the record-source code, the data control, the tests and the benchmarks reformatted to a single style. Nothing should change in behaviour. Later changes should then carry only real edits, with no whitespace noise, and be easier to review.

Right now the record-source file puts every trivial body on its own block. That covers the anonymous-namespace `fieldName` helper, the destructor that only calls `close()`, and accessors such as `isOpen`, `path`, `table`, `columns`, `error`, `atBOF`, `atEOF`, `hasCurrentRow` and `values`. Each takes four lines, so the real logic is spread out and harder to scan. Braced lists are written `{ QStringLiteral("rowid") }`, with padding inside the braces. The same habits show up in the data control, the record-source tests and the benchmark. They also show `template <class Move> bool move(...)` squeezed onto one line.

The style I want is this. A function whose body is a single short statement stays on one line. Braced initialisers have no spaces inside the braces. A template header goes on its own line, with no space after `template`. The line limit is wide enough that the one-line accessors fit, but the NUL-character check in the update validation does not. That condition gets broken before the `&&`, so the type test and the `contains(QChar(0))` test each sit on their own line. Breaking before the operator keeps the logical connective at the start of the line, which reads better than leaving it dangling at the end.

I am doing this as a pure reformat, touching nothing else. The alternative the code invites is to tidy these spots by hand while I edit them for other reasons. That would keep mixing layout churn into functional changes, and that is exactly the problem. The other option is to only loosen the settings and leave the files as they are. That would leave the tree inconsistent until each file happened to be touched. So I apply the style everywhere in one go: the library source, the data control, the tests and the benchmarks. I should still check whether any other sources need the same pass.

A few places need care. String literals must come out byte-for-byte identical, including the curly quotation marks that `fieldName` wraps around column names and the Chinese text in the test expectations, because the error messages are compared against them. The comment above the NUL check explains why text containing a NUL is refused. It must stay attached to that `if`. In the test data rows, the reflowed `QTest::newRow(...) << ...` chains must keep the same operands in the same order. Only the line breaks may move. Nothing semantic can shift in the `DataError{...}` aggregate initialisers either; those are spacing changes only.

For verification, the existing tests are the guard. The record-source tests and the data-control tests should pass unchanged, including the refused-write rows whose messages quote field names. The benchmarks should also still build. Running the formatter a second time should produce no further edits. That confirms the files now match the configured style and will stay stable.